Two problems with holding multipart posts until they can be joined.

First, some yEnc 1.2 posters write `part=` without `total=`. The subject's counter is then taken as the total even when it counts the files of a set, as in "[1/5] - "name" yEnc". The article then waits for parts that never come. When the total is not known, the article should stand alone.

Second, posts that are never completed stay in the picture folder forever. Posts kept aside too long, or beyond a size bound, should be cleared before each walk, with the newest kept.

Today `Recognise` takes the part number from the first `=ybegin` line. It sets the total to `total=` if present, and otherwise falls back to the subject counter's total, or 0 when there is no counter. The fallback does not care what the counter counts. In "[1/5] - "old.gif" yEnc", a lone part 2 gets total 5 and waits in the parts folder for parts that belong to other files. A subject like "(2/1)" yields a total smaller than the part number. Kept-aside articles live in a hidden folder, `PartsFolderName`, under the picture folder, one subfolder per post. Nothing ever removes them, so every incomplete post from every past run stays on disk.

For the total, I keep `total=` when it is there. Otherwise I use the counter only when its number equals the yEnc part number, which is the sign that it counts parts of this file. I considered parsing subject shapes to tell set counters from part counters, but matching numbers is simpler and needs no guess about layout. Without a usable total, `Total` stays at zero. I expect `Recognise` then declines the article so it is handled alone, but I should confirm that path still turns an unknown total into no part.

For cleanup I add `RemoveStale(Now, MaxBytes)` on `TPartJoiner`. It lists each post folder, taking the newest write time among its files (when the last part arrived) and the sum of their sizes. I use the newest time rather than the oldest because a post still receiving parts is alive. Posts are sorted newest first and kept while they are younger than `MaxKeptAsideAge` and the running total fits `MaxBytes`. Once one fails, every older post goes as well. I could skip only the oversized post and keep smaller older ones, but older posts are the least likely to complete, and a cut-off by age is easier to reason about.

Edge cases:
- A folder with no files, left by a cut-short run, has no time; treating its time as the minimum makes it old, so it is removed and counted.
- Filesystem errors are swallowed per entry.
- Only successful removals count.
- Afterwards I try a plain `fs::remove` on the parts folder, which succeeds only when it is empty.

Elsewhere, `TBrowseCore` gets `RemoveStaleParts`, which runs the cleanup when `Settings.JoinParts` is on. `Walk` calls it before walking. The command-line fetch builds its own walk, so it must call it before starting. The header comment should say so.

The tests should cover the following:
- A part without `total=` and with a matching "(2/3)" counter gets total 3.
- No counter, a set counter, and "(2/1)" are all rejected.
- The three parts join correctly arriving in the order 3, 1, 2.
- A first `RemoveStale` removes the over-age post and the empty folder, returning 2, and keeps a one-hour-old and a week-old post.
- With a bound of 3000 bytes, the week-old post goes and the fresh one stays.
- Fourteen days later the last post and the hidden folder are gone, and a further call returns 0.

To age posts in the test, I set `last_write_time` on the files in the folder that `PostFolder` names.